The preferences window tests have become hard to read and check less than they appear to. The test helper is buried inside the test class. The broadcast record keeps a table per call and is deduplicated only when checked. Restore Defaults only looks at the widgets of the tab it reset. The interpreter pop-up test checks one entry name and the count, not the order. I want the file shorter and flatter, with clearer helper names, and with checks that pin down the whole visible state. Then a regression in the other tab or in the pop-up order fails a test.

Today the `Prefs` helper is a nested struct inside `TestPreferencesWindow`. Its helpers `exampleFormatAt` and `exampleColorAt` carry long names. `RecordingBroadcaster` appends every call to `calls` and stores `allSettings` per call name in a `QHash`. `checkHeard` then deduplicates consecutive repeats itself and compares the settings stored under the last expected call. When no broadcasts are expected it only compares the deduplicated list and skips the settings check.

I'll move `Prefs` into the anonymous namespace next to the other helpers and close the namespace after it. The test class then holds only slots. `child` gets `QAbstractButton` as its default type, so `click` is just `child(name)->click()`. I'll shorten the example helpers to `formatAt` and `colourAt`. `segmentStarts` can be a plain `constexpr int` array, so `<array>` goes. The settings helpers' parameter becomes `d`.

For the broadcaster, the simpler model is to drop a call at record time when it equals the last one, and to keep one `last` snapshot of `allSettings` taken at the most recent call. That matches what the old check compared. The last element of the deduplicated list is always the final call, and the hash entry for that name was written at that final call. So `checkHeard` becomes two direct comparisons. When no calls are expected, `last` must be empty. That is now checked rather than skipped.

Several tests get tightened. In `interpreterPopUp` I compare all three entry texts, "Poly ML", "Moscow ML" and "SML of New Jersey", in order. The comment should say that the order is fixed and that the cancelled browse changes nothing. In the Restore Defaults test I check both tabs whatever was reset. For the opacity spin box and the plain colour well, the expected value comes from the reset defaults when fonts were reset, and otherwise from the current store. The history size field always matches the store. The reopen checkbox should be checked exactly when the general tab was reset. This catches a reset that repaints the wrong tab's widgets. I drop the error-bold checkbox check in favour of this symmetric set.

There are also smaller cleanups. In the font traits loop I compute the italic position once as the segment start plus 5 when the segment changed. This is equivalent to the old input-based offset, because a changed segment is always odd and an input is always even and below 5. The history length test gets a local `defaults` reference, and its early return becomes an `if` block. The `QFETCH` of broadcasts in the checkbox test moves down to where it is used. I remove the "empty" row from the history length data and the "transparent" row from the opacity data. I judge that they add little over the neighbouring rows, but that is worth a second look before settling.

The tests themselves are the thing under change, so what matters is that each still passes against the current window and that the stronger assertions hold. I need to confirm several things. The pop-up really lists the interpreters in that order. After a fonts-only reset the reopen checkbox shows the earlier unchecked value. Deduplicating at record time leaves every existing `checkHeard` expectation unchanged. A check that the behaviour really did not move is to run each rewritten case in both data branches.